The whole-song analysis benchmark does not give a fair comparison with ffmpeg's ebur128 filter. It times ffmpeg from outside as a child process, so ffmpeg's start-up and its printing count against it. It measures each side only once, although the machine may be shared and the figures are noisy. It opens the song with a basic reader and not the way the program opens songs. It only tries a WAV file, never a compressed one. I want a comparison that is fair and repeatable, for both WAV and M4A. It should give a clear speed ratio against a stated goal and should also compare CPU time.

Today the benchmark builds a 240-second stereo song and writes it as WAV. It runs analyseAudioIntelligence once for loudness only and once for every measurement, using makeBasicAudioReaderFactory, and times each with a single steady_clock measurement. It then starts ffmpeg with "-af ebur128" to the null muxer, times that whole child process the same way, and prints ffmpeg's seconds divided by ours. Three things bias this. ffmpeg's process start-up and its console output are counted as its work. One run of each side is at the mercy of whatever else the machine is doing. And the basic reader factory is probably not the path a real song takes when the program opens it.

For ffmpeg I'll lean on its own -benchmark, which reports rtime and utime for decoding and filtering and leaves start-up out. ffmpegBenchmark in the shared header already does this and returns the best of its runs. I'll pass "ebur128=framelog=verbose" so the per-frame log sits below the error log level. That way ffmpeg's time is its measuring and not its printing, and the integrated loudness can still be read out of the output. Wrapping the old external stopwatch in a loop would remove the noise but not the start-up cost, so the program's own timer is the better choice.

On our side I'll replace the local secondsFor template with bestTimesOf from the shared header. I'm changing it to return a BenchTime that holds both wall-clock time and process CPU time, the latter from CLOCK_PROCESS_CPUTIME_ID, each as the best of three runs. That gives two ratios. The speed ratio is ffmpeg's realSeconds over ours, checked against a goalRatio of 1.0 and printed with "NOT MET" when it falls short. The CPU ratio is ffmpeg's userSeconds over our cpuSeconds. The CPU ratio matters if the analysis spreads over several threads, where wall time alone would flatter it. Readers will come from makeMediaAudioReaderFactory (makeDazodAudioFormatManager()), so the WAV goes through the same path as songs the program opens.

To cover a compressed format I'll encode the WAV to AAC at 192k in an M4A file with ffmpeg. I'll measure it the same way and delete it afterwards. Because both formats share the same steps, the per-file work moves into a measure function that takes a title, the file and the factory. If encoding fails, the benchmark says so and carries on with the WAV result. This file's #include <chrono> is no longer needed here.

Edge cases. If either analysis reports failure, bestTimesOf returns an invalid BenchTime, and measure prints that the analysis failed and returns false, so the exit code is 1. If ffmpeg is missing or its output has no integrated loudness, I print "not available" and still count the file as a success. A missing tool shouldn't fail a speed report. The exit code then depends only on our own analysis succeeding, not on meeting the goal ratio, because the figures are noisy on a shared machine. The header printed at the start says so.

There is nothing to assert beyond that the analysis succeeds on both files. What's worth checking by eye is that ffmpeg's integrated loudness agrees with our LUFS for each format. The two ratios should be printed per file, for the loudness-only analysis and for the whole analysis.